The six per-card link keys (previous/next by name, by company and in the deleted list) are listed out by hand everywhere a card's links get cleared. The deleted-list unlink step is also written twice. I want one shared definition of the link keys and one unlink routine, so the copies cannot drift apart.

Today ImportAtHead builds an inline initializer list of pointers to key::PrevName, NextName, PrevCompany, NextCompany, PrevDel and NextDel, and blanks each one on the new record. CardStore::DeleteCard has the same list. If the link set grows or changes, every copy has to be found and edited. The deleted-list neighbour patching has the same problem: TakeOffDeletedList and RestoreCard each carry an identical four-way branch. It either clears DelFirstRecord, promotes the next card, clears the previous card's NextDel, or bridges p and x.

I'll have both callers loop over a shared LinkKeys collection by const reference, which also gets rid of the pointer dereference. Its order must stay the same so behaviour doesn't change. Where LinkKeys is declared still needs a look, so this file can see it. I'll pull the branch out into JoinDeletedNeighbours(p, x). A test should import a card and delete a card, then check that all six link keys are empty. It should also check the deleted list is relinked correctly when the card is at the head, the tail, the middle, or is the only entry.